When the store is served by the shared daemon, an export's out_dir or an import's in_dir that is relative or starts with "~" is read from the daemon's working directory, which belongs to whichever session started it. Files then land in, or are read from, the wrong place. Also, with VELK_DATA_DIR set to "~/…", the usage log and the landscape page end up under a literal "~" directory. They should go in the store's real directory.

Right now the Runtime keeps data_dir_ exactly as configured and passes it unchanged to both the engine and the daemon, which expand it themselves. That part is fine. The trouble is the collector and landscape, which build file paths from it directly, so "~/velk data" becomes a relative path beginning with "~". The plan is to keep data_dir() as it is for the store, and add an expanded data_path_ for files this process writes. Environment::process already looks up the home directory, so the expansion should reuse that lookup, probably from a shared home_dir/expand_user helper, and not a second local copy. For paths passed as tool arguments, only the daemon case is wrong: an embedded engine shares this process's cwd. So create_db records when it hands back the daemon proxy, and a store_path helper rewrites the path only in that case.

The edge cases are these. A non-string or empty path passes through untouched, so the engine refuses it itself. "~" alone becomes home. Something like "a/../b" is joined but not normalized. An absolute path stays as it is. If the cwd is unknown, I raise an OSError rather than guess. Tests should pin each of these for both export and import through the daemon, and the log path under an expanded home.